When the program runs in a chroot, or anywhere /proc is not mounted, the drive check fails for drives that are plainly there. The root and the home folder are reported as no longer mounted, because the mount table lists neither of them or cannot be read at all. Users lose access to their own files in that setup. The root and the home folder should always count as present. Removable media should still be caught when unplugged, both with a readable mount table and without one. The drive list should keep the root first and the home folder second.

Right now RevisaUnidad opens the drive's root and then, for any drive flagged as a mount (montaje), requires SigueMontado to find that root in /proc/self/mounts. PuntosDeMontaje quietly returns an empty list when the file cannot be opened. That gives two failures. A chroot's table does not list its own root. Without /proc, nothing is listed. In both cases "/" and $HOME come back as unmounted even though they are readable.

I'll exempt the root and the home folder from the mount test outright, because they exist as long as the system runs. Home comes from the same HOME lookup that UnidadesDelSistema already does, so I'll factor it out and both places can share it. For real media I still want a real check when the table is missing. Treating them as always mounted would hide an unplugged USB that left its empty mount folder behind. So reading the table has to report failure separately from reading an empty table. On failure I fall back to comparing st_dev of the root with st_dev of its parent folder: a mounted medium sits on a different device than the folder holding it. An empty but readable table keeps the old meaning, which is that nothing is listed and the medium is gone.

To make this testable, the table path becomes a settable global that defaults to /proc/self/mounts, and tests can point it at a file of their own. The test should cover both a fake table that lists only a USB folder and a path that does not exist. In both cases "/" and the home folder pass. A plain folder on the parent's device fails with error 68. UnidadesDelSistema still starts with "/" and then home. With the table readable, a listed folder passes. A guard object should restore the previous path afterwards.